When a message box is shown, the helper that gives it the keyboard focus opens its X connection on its own thread. SDL shows the box from a forked child, and if that fork happens while the thread is inside XOpenDisplay, the child inherits Xlib's global lock and hangs. The box then never appears or never closes. Showing a box must be reliable, so the helper must never be opening its connection when the fork happens.

Right now FocusWhenShown starts its thread from the constructor, and Run() is the first place that calls XOpenDisplay. It keeps the connection in a local DisplayPtr, polls FocusTopLevel every 20 ms, and closes the connection when it returns. Opening a display takes Xlib's global lock. The caller goes on to MessageBoxA and SDL forks, so the two can race: a child forked while the lock is held inherits it locked and can wait on it forever. I want the connection opened in the constructor's initializer list, before thread_ starts. The thread then only uses a connection that is already open and that nothing else touches. Creating the helper after the box is shown is not an option, because the fork happens inside the message box call.

The pointer becomes a member, display_, of type std::unique_ptr with a Closer. It has to be declared before thread_ so it is initialized before the thread starts and destroyed after the thread joins. The header only has a forward declaration of _XDisplay, so Closer::operator() is defined here, where XCloseDisplay can be seen. The file-local DisplayCloser is no longer needed. If the open fails, Run() still just returns. The test should press Return and Escape without giving the box the focus itself, and fail if the box never has the focus.